An imported storage read-out is written to the results store only once, when the import finishes. The whole table goes in a single call at that moment. A long import therefore stalls the window just as it completes, and a run that ends partway through keeps nothing.

Records should go to the store as they arrive. The previously kept import should stay visible until the new one is complete. Records that were damaged or never arrived, whether in the middle or at the end, must come back after a restart as empty rows at the same positions. The history and session loading must see the finished import.

Today `finishImport` shows the last pending rows and then calls `keepImportedRecords`. That function walks every row of `storedModel`, collects the row texts and hands them all to `resultStore->replaceCurrentSession` in one go. The empty rows of damaged records are kept only because they happen to sit in the model. The cost scales with the import, and it all lands on the UI thread at the end. The store has only this all-at-once call, so nothing of an unfinished import reaches disk.

The store is gaining a way to do the same replacement in parts. `beginHiddenSession` opens a session that is neither current nor in the history. `appendRows` adds one transaction per call, and `makeCurrent` swaps it in at the end. A hidden session that never becomes current is dropped, at the latest on the next open. I want a small `ImportKeeper` object to drive that. `MainWindow` calls `begin` when an import starts, `add` for rows, `complete` at the end, and `flush` wherever the kept state must be up to date. When it reports `written`, I call `reportStoreFailure`, but only if a store exists. Appending each row from `showReadBackData` straight into the store would move the per-row cost back onto the receive path. Collecting rows again at the end would keep the stall. A keeper that batches rows avoids both problems.

The feeding logic belongs in `MainWindow`, because only it knows the row numbers. `showReadBackData` already builds the column texts for the model items. I collect those same texts and pass them on, so nothing is computed twice. Row r must still hold record r + 1, so before adding row r I pad with empty rows up to r, each with one cell per entry of `kStoredColumns`. A counter, reset when the import starts, records how many rows have been handed over. A row number below that counter is skipped. Read-out numbers only rise, so such a row is not part of this read-out. At finish, a damaged last record has no later record to trigger padding. So I pad up to `storedModel->rowCount()` before calling `complete`.

Elsewhere, `showHistory` and `loadSession` should flush the keeper first. The import it may replace belongs in the history, and reopening a session should not race pending writes. The old `keepImportedRecords` and its declaration go away, and the header gains the new members and the keeper pointer. While I am in `showPendingStoredRows`, I also stop the progress bar from painting on its own. Disabling its updates around `setValue` lets it repaint together with the table in the next frame.

Tests should pin down two things. On the store side, a hidden session stays out of `currentRows`, `earlierSessions` and `reopenSession` until it is made current. After that it shows the new rows and pushes the old session into the history. Dropping it once current does nothing, and a session left hidden by a run that ended is gone on reopen, rows included. On the window side, a five-record import with a damaged record in the middle, and again with the last one damaged, must come back identical after reopening the window. The damaged row must be empty and its neighbour filled.